An edge-list `style` record written with the bare `newstyles` word, as in `style newstyles` or `style fill0=1 newstyles`, is rejected with the usage error, even though that usage text advertises `[newstyles]`. It should be accepted and should start a record with fresh, empty style arrays.

In the style branch of `Compiler::edgeLine`, `a.expect(0, 0, "style ...")` runs first, and `a.flag("newstyles")` runs only near the end. I infer that `expect` counts positional words, and that a bare `newstyles` stays positional until `flag` claims it. So `expect` sees one positional where zero are allowed and fails before the flag is ever read. Named options like `fill0=` probably don't hit this because they are key=value pairs. I still need to check how the argument parser tracks which words are claimed.

The fix is to read the flag before calling `expect`, so the word is already claimed when the count happens. I don't want to relax `expect` to allow one positional, because that would let stray words like `style bogus` through. With `newStyles` set early, a record that holds only `newstyles` still passes the "at least one of" check.

Tests should cover:
- `style newstyles` compiles to a record with empty `StyleArrays`.
- It combines with `moveto`, `fill0`, `fill1` and `line`.
- `style bogus` and a bare `style` still produce errors.

I should also look for other commands that read a flag after `expect`.